Bitmaps drawn through ui_draw_bitmap with a destination thinner than one device pixel, such as a hairline separator or a thin rule at fractional DPI scaling, can come out faint or vanish. Any non-empty destination should stay visible, at least one device pixel thick, and the header should document that.

The header promises premultiplied BGRA pixels, a stride of 0 or less meaning width * 4, and an upload on every call. It says nothing about destinations smaller than a device pixel. Once a thin UiRect is scaled to device pixels, the renderer probably samples or rasterizes it to near-zero coverage, so the line flickers or disappears depending on scale and position. I want a non-empty destination thinner than a device pixel in either dimension to be widened to exactly one device pixel. An empty or zero-sized rect should still draw nothing. This rule belongs in the drawing backend rather than in every caller, because callers don't know the DPI.

The header comment only documents the contract. The actual clamping goes in the renderer's bitmap path and still needs a look, including where it is anchored relative to the rect's origin and how it interacts with push_clip. Tests should pin down three cases: a 0.3-pixel-tall rect at several scales yields one device pixel of coverage, a zero-height rect yields none, and rects a pixel or more thick are unchanged.